The effects-chain sources (the chain processor, the effect slot, their headers and the macro manager's listener) don't match the project's code style. Some lines run too wide. Lambda bodies open on the same line as the parameter list. Braced initialisers have inner padding and a space before the brace. Logical-not has a trailing space, and inheritance lists sit on one long line. I want these files to read the same as the rest of the codebase so reviews aren't cluttered with formatting noise. Behaviour must not change at all: parameter IDs, names, host order and processing stay exactly as they are.

The chain processor's constructor calls `createSendLevels` and then calls `FxModule::createParameters` once per insert and once per send, passing "Insert Fx n" or "Send Fx n" and true or false for `isInsert`. The destructor clears `postSendInserts`, `insertOrder`, `sends` and `inserts`, with trailing comments recording that sends go from send 1 to send 0 and inserts from slot 4 down to 0. `createEqParameters` builds the Q, frequency and gain parameters per band through a local `modulatable` lambda, and the bypass parameter directly. `updatePostSendSet` takes `chainLock` and removes the slot when its status is off. `sortPostSendInserts` stable-sorts by `insertOrder.indexOf`. None of that is at fault. The trouble is only how it is laid out.

The drift is consistent, which suggests the files were formatted under older settings than the ones the project now uses. Long calls that overflow the line limit need wrapping. The call wraps before its trailing boolean argument, and the assignment wraps after `=` when the right-hand side fits on the next line. Lambdas should open their body brace on its own line. Braced lists like `{ "active", "bypassed" }`, `sendDryGain {}` and `gainCurve { 1, 0 }` lose the inner and leading spaces. `! status->isOn()` becomes `!status->isOn()`. The class's three bases go one per line, and constructor initialiser lists that overflow break one base per line.

I'll run the project's formatter over the affected files instead of editing by hand. Hand edits would likely miss cases and reintroduce drift the next time someone formats. A formatter pass also guarantees every change is whitespace-only. I'll keep the pass to these files so the change stays reviewable. Everything it touches is layout: the tokens, their order and every string literal stay identical.

Some spots need checking afterwards. The two trailing comments on `sends.clear()` and `inserts.clear()` must stay on their own statements, now aligned, because they document destruction order. The assignment nested inside `owner.addParameter (sendFxGain[...][...] = new SendGainParamMod (...))` gets split across lines. I'll confirm that it still reads as one expression and that the parentheses are intact. The one-line lambda body in `sortPostSendInserts` moves below its capture list but must keep returning the same comparison. `FxModule`'s empty constructor body collapses to `{}`, which is fine.

The same pass has to cover the companion files so the style is uniform. That means the `FxModule` source with its `modulatable` and `gain` lambdas and the meter loop, the `FxModule` header with `createParameters`, `createFxProcessor` and the member initialisers, the chain processor's header with its base list and `SendGainParamMod`, and the macro manager's `Listener::macroNameChanged` declaration. Other sources probably have the same drift, but they can be formatted separately.

There is no behaviour to test. The proof is that the build still succeeds and that the parameter list the plugin exposes is unchanged. The IDs, display names and host order of the insert, send, send-level and EQ parameters should match what they were. Post-send ordering and the destruction order of sends and inserts should also be unaffected. A useful guard is to check that running the formatter again on these files produces no further edits. That confirms they now conform and won't churn in later reviews.